When a USB serial adapter is pulled while a port is open, the port stays dead even after the adapter is plugged back in. The program has to call CLOSECOM and OPENCOM again before it can receive or send anything, and many callers never do that. Once the device is back, the port should pick it up again by itself, with the same settings and modem lines. Bytes received before the loss must stay readable, and polling a port with waiting data should not get slower.

Today PortSlot keeps only the buffer and the device. CheckDevice notices that the device has gone away and closes it, so the system can hand the same name to the adapter when it returns. After that, device_ stays null, and every call on the slot that needs the device does nothing until the caller opens the port again. Now that SerialPort's reader closes a lost device itself and Lost() can be asked from any thread, the slot no longer has to do the closing. It can instead work on getting the device back.

For that, the slot has to keep what it was opened with: the path and the LineSettings. I reopen that same path rather than looking up the port number again, because the adapter should come back under the name it had. It also keeps the last DTR and RTS state, held as optionals so that a line the caller never touched is left alone on the new device. Callers poll READBYTE in tight loops, so a failed open on every call would be wasteful. I limit attempts to one per kRetryInterval using a steady_clock deadline in nextTry_. I also ask about the device only when a read finds the buffer empty, so draining waiting bytes costs nothing extra. Close has to clear path_, and with it any further retries. A failed Open should probably leave path_ empty as well.

Tests should check the following. Bytes sent before a loss are still readable afterwards. A lost device is retried no more often than the interval allows. Once the device is back, sending and receiving work again with the old settings and the DTR/RTS states that were set. After Close, no retries happen.